Filling a text-array list with a very large number of rows is slow, because the width of every row and every side text is measured before anything appears. Scrolling is already fast, since only visible rows are painted. Loading a 100,000-row list should be about as quick as loading a short one. The horizontal scroll range must still cover the widest row the user actually scrolls to.

Today `calcArrayWidth` loops over every row calling `rowWidth`, and `measureSideTexts` loops over every row measuring `getSideText` with font metrics. That is a full pass of text measuring on every new set of rows, and its cost grows with the row count. For short lists this is fine and gives an exact width, so I keep that behaviour up to a threshold of 1,000 rows (`kMeasuredRows`). Above that, I measure only the first page, which is the viewport height divided by `kRowHeight`, plus one. A helper will return the row indices to measure, and both loops will use it. The rest gets measured lazily in `paintEvent`: after drawing rows first..last, I measure them. If the widest row or the side width grows, I widen `dataBounds_`, call `updateScrollBars`, and repaint when the side column changed. The width only ever grows, which fits rows coming into view. I chose this over sampling or estimating because the scroll range stays correct for everything the user has seen. Short lists return early, since they are already exact. An empty or hidden viewport gives a count of at least zero.

The test should make one row far down a 100,000-row list much wider. It should check that the first-page width stays small, then scroll to that row and repaint. After that the width should exceed 1,000, and the horizontal maximum should equal the content width minus the viewport width. The header comment needs to describe this partial measuring.